Building a field book for a long leveling route does more work per row than it needs to, and the code that names turning points is hard to trust. It formats each number from scratch, uses one path for short prefixes and another for long ones, and builds each point row's text in several steps. Turning points should still be named as the configured prefix followed by 1, 2, 3 and so on, for any prefix: empty, long, non-ASCII, or ending in a digit. Point rows should still read as the name followed by the offset. Row limits and station counts must not change.

Today `BuildFieldBook` pushes a start row, then walks the route points. For each point it inserts turning-point rows until the staff can read the point, and then adds the point or closing row. Each turning-point name is produced from scratch. `n` goes through `std::to_chars` into a 16-byte buffer. If the prefix fits in the rest of a 32-byte `text` buffer, prefix and digits are copied there and assigned to `RowText`. Otherwise the prefix is assigned and the digits appended. So there are two branches that must agree, plus a size calculation on fixed buffers that I would rather not keep checking. Point rows are default-constructed and then have their text reserved, assigned and appended in three steps.

The number only ever goes up by one, so I don't need to reformat it. I will keep one running string, the prefix followed by a `'0'`, and increment its decimal digits in place before each turning point: walk back from the end, turn trailing 9s into 0s, bump the first non-9, and if every digit was a 9, insert a `'1'` at the position where the digits start. That position is the prefix length, fixed once. The increment never touches anything before it, so a prefix ending in a digit, like "转点9", keeps that digit, and an empty prefix just gives bare numbers. This removes both buffer branches and `<charconv>`. Each row then copies the running string once.

For row text I will give `FieldBookRow` a constructor taking a kind, a name and an optional suffix. It sizes `RowText` to the total length up front and copies both parts in. Every row kind can then be built at `emplace_back` with its text in place: the start row with the benchmark name, turn rows with the running name, point and closing rows with `PointName` plus `OffsetText`. A default constructor has to stay declared, because adding a user constructor would otherwise remove it, and other code probably still default-constructs rows. The header needs `<string_view>`.

The row-limit checks read `book.Rows.size()` inside the hot loop, and for a vector that is a pointer difference divided by the element size. I will keep a local `rows` counter instead. It starts at 1 after the start row, which assumes `book.Rows` holds only that row at this point, and it goes up with each turn and point row. The comparisons `rows + 2 > maxRows` before a turn and `rows + 1 > maxRows` before a point keep the same meaning as before. `n` still counts stations and still ends up in `StationCount`.

The cases to watch are carries. 9 to 10, 99 to 100 and 999 to 1000 all need the inserted leading '1' at the right offset, not at the string start. A multi-byte UTF-8 prefix is fine because only bytes after the prefix length are touched. A prefix with a space, or one longer than the old 32-byte buffer, takes no special path now.

A test should run a route long enough to force more than a thousand turning points, each exactly one full band down so the count is predictable. It should check that every turn row reads prefix plus `std::to_string(k)`, with k starting at 1, and that the station count comes out as one more than the number of turns. It should be parameterised over "ZD", empty, a digit-ending Chinese prefix, one with a space, and a very long one. I will also add a point whose name is long enough to exceed any small-string buffer, with a Chinese offset, to confirm that the joined text is exact.